Overlay pages in the setup wizard currently open as separate frameless top-level dialogs, laid over a screenshot of the page beneath. Without a compositing desktop or window manager they can misplace, lose focus or look wrong. The overlays should instead live inside the wizard's own window, stay clickable only on themselves, and still work as standalone windows when they have no parent, as in tests.

Right now COverlayPage always sets Qt::Dialog | Qt::FramelessWindowHint, so even with a parent it becomes its own top-level window. Its resizeEvent applies the rounded mask only when WindowShape::Supported() is true. The veil page and CInterDialog are moving to being child widgets whenever they have a parent, so the overlay has to follow. If it did not, it would be the only piece left floating as a separate window above an embedded wizard. So I choose the flags from the parent: Qt::Widget when there is one, and the old dialog flags when there is none. Standalone tests keep working that way.

As a child widget the rounded mask no longer depends on the window system, so it applies whenever !isWindow(). When it is a window, the old Supported() check still decides. A child widget also passes any mouse press or wheel event it ignores up to its parent, so clicks in the overlay's gaps could reach the page or the veil behind. I accept press, release, double-click and wheel events in the overlay itself.

Tests should check that an overlay with a parent is not a window and gets the mask. They should also check that a click or scroll inside the overlay does not reach its parent.